Every call to WithLabelValues on a labelled metric vector allocates: it copies each label value into a fresh std::string and builds a vector before it even looks up the series. In practice nearly every call finds a series that already exists, so this is wasted work on a hot path, alongside other per-request allocation cuts in the HTTP server. Looking up an existing series should copy nothing. Only creating a new series should store owned copies, and behaviour, ordering and thread safety must stay as they are.

Today WithLabelValues turns its arguments into a std::vector<std::string> and passes it by value to get. get searches children_ under a shared lock, then on a miss takes the unique lock and try_emplaces the moved vector. The map is keyed by std::vector<std::string> with the default comparator. That is why the lookup needs owned strings: std::map::find only accepts a different key type when the comparator is transparent.

So I want a comparator with is_transparent that compares any two ranges lexicographically, element by element as string_views. It then works for vector-to-vector comparisons inside the map and for vector-to-view comparisons during lookup. WithLabelValues builds a std::array of string_views, which lives on the stack and copies nothing, and get takes a span of const string_view. The owned vector is built only in the insert branch under the unique lock. The order of the vector-keyed map is unchanged, since lexicographic comparison by string_view matches std::string ordering.

There are edge cases. The values must convert to string_view, which const char* and std::string both do. A zero-label call gives a zero-sized array and an empty span, which should still find the empty key. Between the two locks another thread can insert the same key. try_emplace then reports the key as already present and we return the existing child, so that race is unchanged.

A test should pin several things. Repeated WithLabelValues with the same values, passed as literals, std::string or string_view, must return the same object. Different values must give different series. The series must still be reported in the same order.